`add_documents` with `allow_update` on a Milvus store deletes the stored records and then adds the new ones. If the add is refused, for example because a vector has the wrong dimension or an id is too long, the old records are already gone.

On Chroma, a replace takes no lock and embeds inside the store's add, so:
- an add and a replace of one id can interleave;
- writers wait on each other's embedding.

On a Milvus store keyed by text ids, documents without ids go straight to LangChain, which switches the store to ids the collection cannot hold.

The wanted outcome:
- a refused replace changes nothing;
- writes to one id end one after the other;
- no writer waits for another's embedding;
- documents without ids get usable ids.

Today, when ids are given and the store is not FAISS, `add_documents` calls `vectors_first`, which embeds only for Milvus. It then takes the collection's `StoreHold` for a write, except for a Chroma replace. Under that lock it runs `check_ids`, which deletes the existing records on every store but Chroma, and then calls `add_embeddings`, or the store's own `add_documents`.

On Milvus this is delete-then-insert. An insert refused for vector dimension or id length lands after the delete, so a refused replace loses the stored record. On Chroma, the replace path skips the lock on purpose. That means a refusing add can check, see nothing, and then be overtaken by a concurrent upsert of the same id, so the two writes do not end one after the other. Chroma also embeds inside its own add, so every locked Chroma writer holds the lock through an embedding call.

The shape I want is to embed first, with no lock, and then take the collection's lock for the check and the write as one step. I am moving that into one helper for both Chroma and Milvus, `add_embedded`, which replaces `vectors_first`. The helper takes a `check_ids(take_out)` callback that runs under the lock.

For Milvus replaces, the write should be Milvus's own upsert in LangChain's 1,000-record batches. The old record is then swapped for the new one in one step, and a refused upsert changes nothing. `take_out` is therefore false there, and `check_ids` returns early when `allow_update` is set and nothing needs taking out. I also validate vector dimension and id byte length against the collection's fields before writing, so those refusals raise a ValueError before anything changes.

Where the store has no upsert or no collection yet, the helper falls back to insert with `take_out` equal to `replace`. That fallback is the only case in the helper that keeps delete-then-insert.

A simpler fix would be to always hold the lock for Chroma replaces too. That alone would still leave the embedding inside the lock and would keep the Milvus data loss, so it is not enough. For a refusing Chroma add, I still run `check_ids(true)` before embedding so a refused write costs no embedding; the check runs again under the lock. Stores the helper does not handle (several embeddings, sparse embeddings, unknown kinds) return a null object. Those fall through to the store's own add under a `StoreHold`, with `check_ids(!chroma)`, so Chroma there still relies on its upsert. FAISS keeps its own path with `check_ids(true)`, and std::optional is no longer needed.

For missing ids: when `ids` is None and `needs_ids` says the store is a Milvus collection with `auto_id` false, I give every document a uuid4 text id and mark the write `fresh`. Fresh ids need no existence check, so `check_ids` skips them. The docstring has to say that a document without an id gets a fresh one where the store needs one or where other documents carry ids. The factory's `add_texts` needs the same treatment: fresh ids for Milvus and Chroma, and `add_embedded` with `replace` false when no extra kwargs are passed.

Tests should pin down several things:
- A Milvus replace with a wrong-dimension vector, or an over-long id, raises and leaves the old record intact.
- A Milvus replace goes through upsert, not delete.
- Documents without ids on a Milvus store with `auto_id` false get text ids, and `auto_id` stays false.
- A Chroma add that is refused never calls the embedding.
- A slow embedding in one thread does not block another writer's write.
- A concurrent add and replace of one id on Chroma end with one of the two records, and the add is either refused or lands first.
- A Milvus store with no collection yet still accepts a replace by insert.